The size stress shapes cover bookmarks, alternatives and nested variations, but none put many comments on a single move. A PGN where one move carries hundreds of comments should be read, merged into one comment, written back and freed correctly. Please add coverage for that case.

Today the size-shape generators build bookmark lines, alternatives of the first move, and deeply nested variations. Each is paired with a largest size and fed to the test that reads, writes and frees the biggest instance. Nothing piles many comments onto one move, yet the reader probably joins successive comments into one string. Repeated appending is a likely place for quadratic growth or a lost comment, so I want a generator for that shape: a minimal header, "1. e4", then `count` comments "{c}", then "e5 *". Capping it at 100 sits between the caps of the other entries, 25 and 200.

The test needs its own branch for this shape. The generic branch compares variation counts, which would be meaningless here. It should fetch the after-comment of the first move and require that it exists. Its length should equal one character per comment plus 4 per join, assuming the joining separator is four characters, which I still need to confirm in the reader. It should also check that the written PGN is longer than that comment.